The command-line converter turns every recording it is given into its own result. Someone who films a day in many short shots ends up with dozens of separate files and has to stitch them together by hand. The wanted outcome is `--join day` or `--join gap=MINUTES`, which groups the recordings given and makes one result per group, each shot a chapter. The grouping should go by when each shot was recorded, and the free-space check before the batch starts should still be honest about what a joined group needs.

Right now ConvertAll gathers the sources, checks space with SpaceShortfallOf, and builds rows with RowsOf, one QueuedRow per source in the order given. Success means events.finished() equals sources.size(). SpaceShortfallOf adds one need per source in that source's folder (or the output folder). For temporary space it takes the largest single source's intermediate estimate, on the reasoning that only one source at a time has intermediate files. None of this knows anything about grouping, so a request carrying shot_grouping would still produce one result per file.

The row side already knows how to join. QueuedRow carries joined_shots, and the row conversion reads each shot in turn into one result. So this file only has to decide the groups and hand them to the rows. I'll add GroupsOf. Without a grouping, it gives every source a group of its own, in order, which keeps today's behaviour unchanged. With a grouping, it builds a GroupedShot for each source from its date and estimated length, and lets GroupShots decide. Sorting or gap logic doesn't belong in the CLI. Keeping it in the shared grouping code means the GUI queue can group the same way, and the rule is written once. A shot's date comes from ReadRecordingDate on the picture stream, falling back to ParseIsoDate of the card's shot_date. Either can be missing, so the date stays optional, and GroupShots has to cope with undated shots. That needs a look when I test it. EstimatedSeconds already exists lower down for the space check. I'll move it above GroupsOf rather than declare it ahead.

RowsOf then walks the groups. The first source of a group gives the row its title, source, parts and camera details. Each later source becomes a JoinedShot with its absolute path, parts and shot_date. I make the path absolute so it matches how the row's own source is handled. Row ids still count up from 1 per row, so ids now number groups, not files.

The space check has to follow the groups. A group's result lands beside its first shot, not beside each shot, so the folder comes from sources[group.front()]. Its size is still the sum of each shot's RoomNeeded. I still add one need per shot, and I expect the existing code adds up needs that share a folder. Intermediate files are different: a joined row keeps every shot's intermediates until the last one is made. So within a group I add them up, and across groups I take the maximum. The cancel check stays inside the inner loop, so a long list still stops early.

In ConvertAll I compute the groups once, before the space check, and pass them to both SpaceShortfallOf and RowsOf. Probing dates costs a read of every file, so it should happen only once. The finished count has to be compared against the number of rows queued, not the number of sources. Otherwise a joined batch would always report failure. I'll count the queued rows before handing them to PendingRows.

Tests should check several things. Without --join, the rows and the exit code stay as they are. With day or gap grouping, rows come out with the right first shot and joined_shots in order, and a finished run exits with kExitConverted. The space check should put a group's whole size in its first shot's folder and count the intermediates of the largest group, not the largest file. A shot with no readable date should also still end up somewhere sensible.